When names on the shortlist are compared, a refused name that holds a character code page 932 lacks is reported with SUB in place of that character, so the user cannot tell which character is the problem. The comparison's refusal should name the real character, as typed.

A shortlist entry can now keep the names as typed, in UTF-8, whenever code page 932 lacks one of their characters. Its `surname` and `given` then hold SUB, so the reading refuses the name. The batch path already handles this case in `UnknownCharacters`. It splits the typed text into code points and, when the count matches the converted name, names the typed character at the refused position. When the counts differ, it falls back to `Cp932::ToUtf8Lossy`, and it keeps each character once. The comparison path has nothing like this, so `ComparedName` can only carry what the converted name holds.

I'll move `UnknownCharacters` and `Utf8Characters` next to `MakeReading`, where both paths can use them. `ComparedName` gains a `lacked` list, filled from the entry's UTF-8 names. `RefusalText` becomes plain UTF-8, and its callers still need checking for how they encode the result. Tests should pin down three cases: a lacked character is named rather than SUB, a repeated character appears once, and an ordinary name that is simply not in the dictionary still reads as before.